A UDP source's receive callback cannot tear down its own source today. When a call leg hangs up from inside OnReadData and deletes the UDPSource, the receive thread keeps running afterwards. It reads the terminated flag and the receive buffer, which are members of an object that no longer exists. It may also go on to call OnReadIndexedData. A callback should be able to close or delete its own source, and once it has, the receive thread must finish without touching that source again. An owner deleting the source from another thread must keep working as it does now.

The receive loop in Execute tests the member m_terminated on every pass. ReceiveOne clears the member m_buffer, reads into it, and passes it to OnReadData and then OnReadIndexedData. All of that state belongs to the UDPSource. If OnReadData deletes the source, the thread comes back from the callback and reads freed memory in four places: m_buffer and Index for the indexed callback, m_terminated for the loop test, and the callback members themselves. The header will need to say that the destructor, when run from the receive thread, releases the thread rather than joining it. That part lives in the destructor or MediaThread and still needs a check. This file's job is to make sure the thread itself never reaches back into the source.

I move everything the loop needs off the object. The buffer becomes a local array on the thread's stack, passed by reference into ReceiveOne. The terminated flag becomes a shared_ptr to an atomic<bool>. The thread lambda captures a copy of that pointer, so the flag outlives the source. Execute and ReceiveOne take the flag as a reference to that shared copy. Close sets *m_terminated. I considered a flag that just records that we are inside a callback, but it would still sit in the dead object. Shared ownership of the flag alone is the smallest thing that survives.

After OnReadData returns, ReceiveOne checks terminated and returns early. Deleting the source runs Close, which sets the flag, so the thread never loads OnReadIndexedData, Index or RecvEnabled again. The loop then sees the flag and exits. Reading Socket after the callback would also be wrong, and the early return avoids it. An exception caught while terminated is no longer reported, because ReportException is a member and may use freed state. That also silences the expected error from a socket woken by Close.

The header's member and signature changes follow from this. One test should have OnReadData delete its own source. It must copy what it needs before the delete, since the closure dies with the source. It then checks that OnReadIndexedData was never called. A second test should confirm that Close(false) leaves the descriptor open until the destructor runs, after which fcntl reports EBADF.